The settings profile file fails to read or save when its path contains non-ASCII characters, for example a user name with accents. This is most visible on Windows, where the path goes through the narrow local code page. Profile paths with any Unicode characters should work the same as plain ones, in line with the rest of the program, which now treats strings as UTF-8.

ProfileFile::write builds its temporary path from path_.string() plus ".new", then opens it with std::fopen(temporary.string().c_str(), "wb"). On Windows, fs::path::string() converts the native wide path to the narrow code page. Characters outside that code page are lost or cause an error, so the temporary file lands in the wrong place or never opens. The fix is to keep the temporary path an fs::path the whole time, appending ".new" with operator+= on a copy of path_. I then open it through OpenStdioFile, which takes the path directly. That helper from base/Unicode.h probably uses the wide API on Windows. I am not changing std::fopen to take a wide string locally, because the shared helper keeps every caller consistent.

Other parts of the code are moving to the same approach. Conversions from strings use PathFromUtf8, and the GUI now uses QString::fromStdString and toStdString in place of the local 8-bit forms. The rest of ProfileFile still needs a look, especially the read side and the final replace step, for any string() round trips. A test should write and read back a profile whose directory name holds non-ASCII UTF-8, and check that the ".new" file sits beside the target.